teloria-batch reads its whole input before it writes anything. That makes it useless in a pipeline, where each line should get its answer as soon as it arrives. It should work as a line-in, line-out filter. The operating-system calls it depends on should also sit in one place, so porting it to another system stays small.

Right now main calls isatty(STDERR_FILENO) from <unistd.h> directly to set streams.errIsTerminal. Inside the command, readNumbers loads the file or standard input whole with QFile::readAll. Streaming input needs non-blocking checks, partial reads and regular-file sizing, and those are operating-system calls. Scattering them around would tie the tool to POSIX. So I'm collecting them behind a small platform header, teloria::cli::platform, with openForReading, readSome, inputWaiting, regularFileSize and isTerminal. A port then only has to supply that header's counterpart.

main should use the same layer and stop including <unistd.h> itself. I'm taking the descriptor from fileno(stderr) through <cstdio> and passing it to platform::isTerminal. The terminal check on stderr has to behave exactly as it does today. A test should pin that errIsTerminal is still set when stderr is a terminal and cleared when it is redirected. The comment now names pipelines, since those are what this work is for.